The shared helper header for the library panel tests is about to serve a much larger suite. That suite covers list files, the panel's commands, imports and the online catalogue with downloads, and the panel now raises its own message boxes when a save fails or a deletion needs confirming. The helpers should suit every library test: each case needs a fresh working directory and the means to answer those dialogs. A fixture file that is only partly written must fail the test loudly instead of leaving it running against wrong data. The helpers should also stay short and easy to read.

Today the header is described as being for "the panel tests". It pulls in QDir and QFile itself and gives each case a `WorkingDir`. That constructor records the previous directory, switches into a `QTemporaryDir`, creates `workspace/train` and `workspace/demo`, and writes an empty `weblist.xml`. `writeBytes` checks that the file opens but ignores what `write` returns. A short or failed write therefore leaves the test running against a truncated fixture, and the failure later points somewhere unrelated. The rest of the header holds small helpers: `titles`, `listOf`, `caseOf`, `openPanel`, `showTree`, `cellCenter` and `clickCell`.

The main trigger is the rewritten test file. It drops its own include of `modalcatcher.h` and relies on this header. The panel now pops a `QMessageBox` in several places. `saveTree` warns when a list cannot be saved, and `confirmDeletion` asks before Clear or Remove deletes a material's files. Any test that drives those commands has to catch the modal, so `modalcatcher.h` belongs in the shared header. The tests also need to know where a material's audio, transcript and translation live, so I include `materialpaths.h` here too. That way the tests build their expectations from the same paths the panel uses, not from hand-written strings. Once those are in, I expect the explicit QDir and QFile includes to be redundant, probably through `mater.h` or `materialpaths.h`. I still need to confirm that everything compiles without them.

For `writeBytes` I fold the open and the write into one `QVERIFY2`, which requires `write` to return exactly `bytes.size()`. A partial write then fails at the point where the fixture is made, with the path in the message. I considered a second check after the open. A single condition is shorter and reports the same path either way, so I use that.

`listOf` moves below `caseOf`, since it is always called with `caseOf` results. Its `<vornask>` root drops the version attribute. I need to check that `XmlParser` accepts a list without one; the parse helper in the new tests suggests it is meant to. The seeded `weblist.xml` keeps `version="1.0"`. `WorkingDir` stops creating `workspace/demo`, because the new cases probably need only the training folder. If some test still expects the demo folder, it will have to make it itself. I also move the saved directory into a default member initializer. It is declared before `m_dir`, so it is still captured before `setCurrent` runs, and the destructor still restores it before the temporary folder is removed. The other edits, `titles`, `showTree` with a plain "tabs" literal, and `cellCenter`, only tighten the code and keep the same results.

The edge cases to watch are the order of destruction in `WorkingDir`, which is unchanged, and the fact that `QVERIFY2` inside an inline void helper only returns from the helper. Callers that care still need `QTest::currentTestFailed()` or must accept that the test continues after a failed fixture write. That was already true, but the stricter check makes it more likely to matter.

The tests should pin down that each case starts in an empty directory containing only `workspace/train` and an empty `weblist.xml`. They should confirm that lists built by `listOf` parse into one unfolded category, and that a save failure or deletion prompt is answered through the modal catcher instead of blocking the run.